In the soil/groundwater/eluate matrix window, a stored value that counts as missing (Null, or a negative number) is shown as "0", and saving the grid writes 0 back over it. Other windows show such values empty. This one should too, and a cell that is still shown empty should leave the stored field untouched when saved. A soil layer typed with the overall value's shown text should also count as exactly that overall value.

Today LeggiMatrici reads every number cell with rs.number and shows it as testo(n), so Null reads as "0". Saving then stores RigaMatrici::numero for each number cell, which turns a missing value into a real 0 on disk. The selection window is getting the same fix. In the other file, NumeroMostrato now carries an optional number filled from db::storedNumber, and NumeroDaSalvare returns nothing while the cell still shows a missing value. So the matrix header comments have to say the same: a missing value shows empty, a cell left empty keeps its value on commit, and SalvaMatrici leaves a field as it is stored when its cell is still empty.

I could just treat empty as 0 everywhere, but that loses the difference between "never entered" and "zero". Keeping the stored value is what the selection save does, so the two stay consistent. In CommitMatrici, a layer whose text equals TestoNumero of the overall value counts as the overall value with every digit. Otherwise the 15-digit rounding would break the rule that at least one layer equals the overall value.

Tests should cover four cases. A Null or negative value loads as empty. It survives a save untouched. Emptying a value that was shown keeps the eluate but zeroes other cells. A layer typed with the rounded overall text passes the equality check.